When someone runs a copy of the game from a folder they may not write to, such as another user's unpacked archive or a read-only share, it should still behave like a normal copy. The shipped word families and grades should make up the word pool, and each word's recording should be found and played from the shipped folder. Any states the game saves at start should go to the user's own data folder, and the read-only copy should be left untouched. This case needs to be pinned down by a test so that it keeps working.

The list-selection tests already cover a copy of the game whose data folder can be written, an installed layout, and user folders that cannot be made. None of them covers a copy whose ResourceFiles folder is read-only for the person running it. In that case the shipped files decide which folder counts as the shipped folder, and write access only decides where the user's changes go. The layout test elsewhere now expects a read-only copy to keep its shipped folder beside the program while its user folder moves to the own data folder under XDG_DATA_HOME. I want a matching end-to-end check from the word-list side, so that I can see the pool is actually built and a recording is actually found in that setup.

The test needs RUN_AS_UNPRIVILEGED_WHEN_ROOT, because root ignores file permissions and the check would pass for the wrong reason. I point XDG_DATA_HOME at a folder inside the fixture and call DataLocations::setApplicationNames. Then I make ResourceFiles read and execute only for the owner and take a snapshot of it. After that I build the locations with forExecutable on the copy's app folder and run ListSelection::loadStep. I restore write permission straight after the load and before any QCOMPARE, so that a failed comparison does not leave a folder the fixture cannot clean up.

The test then checks five things. UsingList should hold two entries, and TotalFileNamesList should be cat, hat, a and the, in that order. A RecordingIndex lookup of hat.mp3 across recordingRoots() should resolve to the shipped MP3Files/at family folder. The DolchLists.txt written under xdg/vantix-zorbel should equal the shipped file. Finally, the snapshot of the data folder should match the one taken before the load, which proves nothing was written into the read-only copy. The test file also needs to include RecordingLookup.h.